The text face class and its header are still called KTextFace. That no longer matches the naming the rest of the project is moving to, where kit classes carry a Kit prefix. The layout test file should build against the renamed text face class and its new header, so tests keep compiling after the rename.

The layout test includes "kit/KTextFace.h" and derives its FakeFace from KTextFace. FakeFace gives every character a width of 10 and records the lines it is asked to draw instead of drawing them. One test switches the global encoding with KTextFace::setEncoding, first to kEncodingUtf32 and then back to kEncodingUtf16. The class and its header are being renamed to KitTextFace, and the LayoutText declaration and definition are changing their parameter type to match. Without the same change here, this test stops compiling.

This is a pure rename, so I keep the test logic as it is. FakeFace overrides the same interface, and the encoding test still checks that a UTF-16 surrogate pair counts as one advance under UTF-16 and two under UTF-32. It still restores UTF-16 at the end so later tests are not affected. Other references to the old name across the project probably need a look too, and I shouldn't leave an alias behind. The existing assertions are enough to show that the rename preserves behaviour.